The splat rim code (harmonic wobble plus torn lobes) is copied between the acid splash and the acid blast. The copies should share one outline so a seed always yields the same splat. Local constants also mix kCamelCase with snake_case and should be made consistent.

The header under edit declares kCrownTop, the row the crown's top is lowered toward in the lunge frames. It is read by crowned_view, where the downward search starts from it, and by queen_death, which shifts the view by the difference between it and the probe's top solid row. The k prefix matches the kCamelCase locals I am also renaming to snake_case, such as kRim and kSteps. This rides along with moving the duplicated splat-rim math into a shared SplatRim class. That class draws its harmonic amplitudes, phases and lobes from Noise in a fixed order, which keeps the old outputs.

I rename it to crown_top and update the comment in the header that names it. That is a pure rename. The value stays 134, and every use in crowned_view and queen_death has to follow it, or the build breaks. I still need to search the project for any other kCrownTop users. kHandle and kQueenAttack are outside the scope of this cleanup and keep their names. A test should confirm that the lunge and death frames render byte-for-byte the same as before, and that the acid splash and blast do too.